Start-up of the alarm daemon is slower than it needs to be. Before the event loop runs, the constructor builds the list window and a tray menu parented to it. Those are the process's first widgets, so fonts and style load there, along with all the list rows, while the tray icon waits to appear.

The one-second tick also builds a local date-time on every tick, which means a look at the time zone each second.

I want the tray icon to come up quickly and the idle tick to stay cheap. Alarms, quitting, signals and session saves must behave exactly as before.

Today the `Daemon` constructor calls `new MainWidget(...)` directly. It then creates `mTrayMenu` with that widget as its parent and hands the menu to the tray icon. Every other member function assumes `mMainWidget` exists: `checkAlarms` passes it to each `RingWidget` and calls `refreshNextRun`, and `prepareListAhead`, `showMainWidget`, `quit`, `quitOnSignal` and `commitData` all dereference it. `timeout` takes `Clock::currentDateTime()`, passes the resulting `QDateTime` to `checkAlarms`, and reads `now.time().msec()` for tick alignment. Inside, `checkAlarms` immediately converts back with `toMSecsSinceEpoch()`. So a local date-time is built only to be thrown away.

I plan to move the widget work behind a zero-delay single shot, `finishStartUp`. It builds the tray menu (once, guarded by `!mTrayMenu`) and then the list. With the widget no longer made in the constructor, the menu can't be its child, so the menu gets no parent and `~Daemon` deletes it before the list window.

The alternative the code suggests is making the list only when the user opens it. But `prepareListAhead` already warms the list after a delay, and a ring needs it as a parent. So I keep it eager, just after the event loop starts, so the tray host can embed the icon meanwhile. To cover anything that needs the list earlier, `mainWidget()` becomes a lazy accessor that creates it on demand. Every use in the file goes through it, except the destructor's delete. The header's inline const getter becomes a non-const declaration.

The edge cases are the paths that can run before the zero timer fires. A signal, a session `commitData`, or an alarm firing from a `WakeUp` check request must all still find a list to save from or to parent a ring. The accessor handles all of these. A `Daemon` destroyed without the loop ever running has a null `mTrayMenu`, and deleting null is harmless. I'll check that the destruction order still works: ring widgets first, then the menu, then the list. I'll also check that no other code relied on `mainWidget()` being callable on a const `Daemon`.

For the tick, `timeout` will take `Clock::currentMSecsSinceEpoch()` and call a new `checkAlarmsAt(qint64)`. The old `checkAlarms(const QDateTime &)` becomes a thin wrapper, so callers and tests that pass a date-time keep working. The milliseconds for `keepTicksAfterWholeSeconds` come from `wallclock::floorMod(now, 1000)`. Zone offsets are whole seconds, so this matches the old local `msec()`, and `floorMod` keeps it non-negative even before the epoch. `Clock` needs the new millisecond accessor, which defers to an installed clock when there is one. Inside the walk, I hold one `wallclock::ZoneReading` so that next runs recomputed during that walk share a single zone look. The `Alarm` side adopts the same reading and gets a millisecond entry point, `updateNextRunAt`.

Tests should pin down several things. `mainWidget()` returns a non-null, stable pointer before the event loop has run. After one event-loop pass, the tray icon has a context menu with Quit. `checkAlarms(dt)` and `checkAlarmsAt(dt.toMSecsSinceEpoch())` fire the same alarms. An alarm due before start-up finishes still rings with the list as its parent. The benchmark for the tick should show no regression.